The formatting in this file no longer matches the project's agreed style, and the same is true across the tree. Some lines, such as the one-line `case` labels in `BasePath` and the conditional in `GetRegistryHandle`, are laid out in a way the current formatter settings would not produce. Other files wrap at a narrower or wider width than intended. I want every source file to come out exactly as the project formatter produces it, with no change in behaviour. That way formatting checks pass and later diffs carry only real edits, not layout noise.

Right now `BasePath` puts each `case` label and its `return` on one line. At least the `RTL_REGISTRY_WINDOWS_NT` entry, with its long registry path literal, runs well past the width the rest of the code keeps to. In `GetRegistryHandle`, the `create ? ZwCreateKey(...) : ZwOpenKey(...)` expression is wrapped with the second branch lined up under the first, starting right after `NTSTATUS status =`. That isn't how the formatter breaks it. Neither layout is wrong for the compiler. They just differ from what the configured style produces, so a format check flags the file and any later edit here would pick up unrelated whitespace churn.

I'd rather re-run the formatter over the file than hand-tune these spots. Hand edits would drift again, and the other files in the same sweep get both kinds of fix. Lines wrapped too narrowly are rejoined, for example the `PsCreateSystemThread` call and the `ZwQueryValueKey` call. Over-long lines are broken, for example the `IoCreateDevice` call and the long `if` in `NamePortDevice`. The result here should be that every `case` label sits on its own line with the `return` indented beneath it, including `default`. It should also break the ternary after `=`, so the condition and first branch hang at a continuation indent with the second branch aligned under the `?`.

The one edge I care about is string literals. Elsewhere the formatter may split a long literal into adjacent pieces, which concatenate to the same value. In `BasePath` the paths should simply move to their own lines intact, so the registry roots returned for each `RelativeTo` value stay byte-for-byte the same. Nothing semantic changes, so no new test is needed. The existing registry and PnP tests probably just need to build and pass as before, and a formatter check over the tree should report no differences afterwards.